The compound-document fuzzer reads the workbook stream only as raw bytes. It never walks that stream record by record the way the loader does. Bytes that open as a compound document but break the record reader are therefore never exercised. The fuzzer should also take that path, and it should end either cleanly or in the reader's error.

Right now the fuzz entry point opens the input as a TOle2File. It selects "Workbook" or "Book" and reads the whole thing in pieces of changing size with a backward move. Then it does the same for every other stream. Each attempt catches Exception, so the only thing it checks is that byte reads end cleanly or in an error. The BIFF record layer sits on top of TOle2Stream, and none of this touches it. The DIF change to the FAT loader now lets files with garbage DIF entries get past opening. That means more real-looking documents reach record parsing, so it is worth fuzzing that layer as well.

I'll add a separate try block. It rewinds the input stream with SetPosition(0), opens the document again, and bails out on NotOle2. If "Workbook" can be selected, it wraps the file in a TOle2Stream and calls WalkRecords from RecordStream.h, discarding the result. Keeping it in its own try means an exception from the byte-reading pass can't hide this one. I only select "Workbook" here and not "Book", because WalkRecords probably expects BIFF8. I still need to check whether older streams are worth walking too. Reopening the document fresh avoids any leftover state from the earlier pass.